Opening a folder hierarchy table is slow on stores with many folders, especially for the all-levels view. The walk issues one database statement per folder, mostly leaf folders that have nothing below them. It also parses every folder's properties up front, even when only a few columns are wanted. Building the table should cost far less on large trees. Output must not change: depth-first order, siblings by id, and a store with a circular parent chain must still not hang.

Today CollectFolders recurses through the tree. For each folder it calls StoreDatabase::ChildFolders, which returns ObjectRecords with fully parsed PropertyBags. It guards against a circle with a std::set of the ids seen so far. A tree of N folders therefore costs N statements, most of them for leaves that return nothing. I will add a store method, FoldersBelow, that reads one level at a time. A private helper, ChildFoldersOf, fetches the sub-folders of every parent in a level in a single statement by passing the ids as a JSON array through json_each and cross-joining object on parent and type 3. The rows come back as StoredFolder, whose props stay a raw string, so the hierarchy code can parse only the columns a row is asked for. I considered a recursive CTE, but the comment I am recording says it was no faster than a statement per folder, because its queue and its set of met ids cost about the same. FoldersBelow sorts its result by parent and then id, and the caller rebuilds depth-first order from that with an explicit stack of ranges.

Every folder has exactly one parent, so in a damaged store the only folder that can be met again is `parent` itself. That lets me drop the set. FoldersBelow simply does not expand `parent` into a new level. DepthFirst skips and traces `top` when it meets it. Tests should cover these points. Depth-first order and depth values must match the old walk. Siblings must come out in id order. The not-all-levels case must return only direct children. A parent cycle through the top folder must terminate and leave the top folder out of the list. Entries must keep their properties unparsed until they are read.